Long recordings spill over into numbered follow-on files (run.dmm, then run001.dmm, run002.dmm and so on). Today there is no way to get the whole run out of the program in a shape that analysis tools read. The existing Export only covers the readings that are held. Please add a File menu entry, "Export for Analysis...", that asks for a CSV file name and writes one header followed by every reading: the readings held (saved or not), then the rows of each numbered part that exists. Any part that cannot be read or written should be reported.

The file commands controller wires each File menu action to a handler. Export asks for a name through the file dialogs and hands it to the recording's ExportReadings, so it only ever sees what is in memory. Analysis output already exists in the form of AnalysisHeader, AnalysisRowOf and AppendAnalysisRow, but those only turn a RecordStore row into text. Nothing reads the numbered parts that follow a recording's file. I want a new handler, ExportForAnalysis. It builds the CSV text from the store's rows 1 through RecordCount, then walks the follow-on parts and writes the result with ReplaceFile, reporting a failed write with its error text.

I could reuse ExportReadings or load every part into the live store the way Import does, but that would change what is held and mark it unsaved. Instead, two helpers read from disk. FollowOnParts in FileNames steps through NextNumberedName and keeps the names that exist as files, stopping after a run of more than twenty missing names. AppendRecordingFile, next to the analysis code, reads each part into its own temporary RecordStore with ReadHeader and ReadRows, the same way Open does, so damaged lines get skipped. It returns false when the file is not a recording or cannot be opened, and I show "Can't read" for that part and carry on with the rest. The date format and meter type come from the current window, so the rows of the parts match the rows held.

The new action needs a member in MainWindow, a menu entry named mExportForAnalysis, a connection in Connect, and a place in EnableFileCommands so it switches off along with the other file actions. The test records three readings, saves them as run.dmm, and copies that file to run001.dmm. It then expects the header plus six rows, and expects the fourth row to be the first row of run001.dmm.